When a parse reports an error, the host can ask for the offending symbol, the whole expression and the offset. Once the parse has returned, that information is gone. Setting the error's expression text also does nothing outside a running error handler.

The location should stay readable until the next error or parse. Replacing the expression text should work in both situations: during a handler and afterwards. This matters because hosts usually inspect and adjust the error after the call that failed.

Error data is being changed so that the location is copied into `Where` by `RecordLocation` instead of being read through `LocationScanner`. That pointer is now only meaningful while handlers run. `ErrorSetExpression` still bails out when `LocationScanner` is null, and it only moves the scanner. A call made after the parse therefore has no effect. A call made inside a handler would move the scanner but leave the copied `Where` describing the old text.

I'll handle the two cases separately, both inside the existing `GuardedVoid` with `ErrUserDefined`. If a scanner is present, I move it with `MoveOntoText` as before, then call `RecordLocation` on it so the copy follows. If there is no scanner but a location was recorded (non-empty `Where.Expression`), there is nothing to re-scan, so I rewrite the copy directly. I keep the offset but clamp it to the new length. I then re-cut the symbol from the new text at that offset, keeping the old symbol's length but stopping at the text's end. Simply assigning `Expression` would leave `Symbol` and `Offset` describing a different text. I cut the new text at its first NUL, matching how `RecordLocation` stores texts. After clamping, `size - Offset` cannot underflow, and an offset at the end yields an empty symbol. With no recorded location, the call changes nothing.

`CallErrorHandlers` now saves `Where` before the loop and restores it after each handler. I still need to check how that interacts with a handler that sets the expression.

Tests should cover several cases:
- A parse error, then setting a shorter text: the offset is clamped and the symbol clipped.
- Setting a longer text: the offset and symbol length are kept.
- Setting an expression with no prior error: everything stays empty.
- Setting the expression inside a handler.